Several test files have lines that run past the project's column limit, mostly long string literals and assertion calls. This makes them hard to read in side-by-side views and inconsistent with the rest of the codebase. Rewrap them to fit the limit and leave every test's behaviour exactly as it is.

In the WBNM sample test, two statements run too long. One is the `testing::runProgram` call that passes `-b` and the absolute path of `BCC_Meta.out`. The other is the `EXPECT_NE` that searches the console for the minimum time, maximum time, time increment and max increments block. The same problem shows up elsewhere in the tests: the command-line cases, the run-loop fixture string, and the unit-table expectations. This is purely a formatting matter, so the fix is to break each call after its first argument, or at the assignment, and align the continuations the way the formatter does.

The constraint is that the literals must match byte for byte. Wherever I split a string, adjacent-literal concatenation has to reproduce the same characters, with no spaces or newlines lost at the seam, as in "Press Enter to " + "Close\n". The existing assertions are the check. If they still pass unchanged, nothing changed, so I won't add any new tests.